The file list in the main window is shown only in job order, and only one row can be selected at a time. Users with many files cannot sort by name, size, time or ratio to find the big or badly compressed ones. They also cannot pick several files to compress together or act on at once. The list should sort when a column caption is clicked and return to job order on a further click. It should allow extended multi-row selection. When the window is narrow, the file name column should keep its width ahead of the other flexible columns.

Today TFileListView sets the TFileListModel directly as its model, in single-selection mode. Every row number the view reports or takes is therefore a job index. SelectRow indexes the model with the number it is given. SelectedRow returns the first selected row. OnCurrentRowChanged emits the current row. mouseReleaseEvent falls back to the last row when nothing is selected. All of these silently assume that shown order is job order, and that assumption is what blocks sorting.

For sorting I put a QSortFilterProxyModel between the view and the model instead of sorting the model itself. Reordering the model would scramble the job indices the engine and the main form rely on. With a proxy, the jobs stay in engine order, and only the view needs to translate. The model gets a dedicated SortRole that returns numeric values for time, sizes and ratio, so they do not sort as text. The proxy sorts on that role. For the header, I start the sort indicator at -1 so the list opens in job order, and I make it clearable so a third click brings job order back.

The main cost is that every boundary between view and caller must map rows. SelectRow takes a job index and maps it from source before setting the current index. Its bound check uses the source model's row count. OnCurrentRowChanged maps to source before emitting rowSelected. mouseReleaseEvent still counts rows via model(), which is now the proxy. Its fallback picks the last shown row, so it has to be turned into a job index before SelectRow. A small JobRow helper does that.

With ExtendedSelection, "the selected row" needs a definite meaning. I take the current index when its row is selected, because that is the row the user last touched. Otherwise I take the lowest selected job index. A new SelectedRows returns all selected job indices, sorted, so the main form can run several jobs together. That form's rebuild also has to stop resetting the selection every time. It should only call SelectRow when SelectedRow differs from the engine's index, or a multi-row choice would collapse on each poll. Select-all and the other list commands are wired in the form.

FitColumnWidths gets a favoured column, which the view passes as colFileName. When the natural widths do not fit, the favoured column keeps its natural width. It is capped so that each other flexible column can still have kMinimumFlexibleWidth, and it never drops below that minimum itself. The remaining room is then shared out proportionally among the other flexible columns, as before. A negative or non-flexible favoured index leaves the old behaviour intact. When everything fits, natural widths are still returned unchanged.

Tests should pin down several things. FitColumnWidths should keep the favoured width when room allows, cap it when other columns would fall under the minimum, and match the old split for favoured = -1. For the view, after sorting by size, SelectRow(j) should highlight job j's shown row, and rowSelected should emit job indices. SelectedRows should return sorted job indices under any sort. Clicking a caption three times should restore job order.